When a rip runs out of disk space, the CLI fails and removes the cut-short file, but the error does not say which file failed or why. Failures when the track's file is closed report no reason at all, unlike failures when it is opened. The full-disk test also relies on mounting a 1 MB file system, which probably is not possible in every environment, so the ENOSPC path may go untested there. The error for a full disk should name the track's file and the system's reason. The test should cover this case wherever it runs.

Today ReadTrack clears errno before calling the module's Open. If Open fails and errno is set, it stores the track's full path plus strerror in job.ErrorDetail before returning kErrorOutputModule. Close gets none of that treatment: when Close fails, ReadTrack simply returns kErrorClose and the JSON output carries no detail. A full disk often shows up only when buffered data is flushed at close, so this is probably the path a full-disk rip takes. A user then sees a failed rip with no hint that the disk was full or which file was involved.

I will move the "record the path and errno's reason if there is one" step into a small helper in the anonymous namespace, FileError. It takes the job and the error code and returns the code, so both the Open and the Close failure sites become one-line returns. A helper is better than copying the block next to Close because the message format then stays identical for both failures. I also set errno to 0 right before Close. Otherwise a leftover errno from earlier work in the track could end up in the message. If Close fails without setting errno, no detail is written, which matches what Open already does.

On the test side, the existing full-disk test already runs the rip under a file size limit and inside a tmpfs mounted through unshare. Mounting needs privileges the test environment may lack, so I am adding a third variant that needs no mount. It preloads a shim through LD_PRELOAD that makes writes below a given folder fail with ENOSPC after a byte budget. The shim is steered by two environment variables, one for the folder prefix and one for the byte budget (1000000). The prefix is the canonical form of the output folder with a trailing slash, because the temp directory may sit behind a symlink and the shim probably compares real paths. Under AddressSanitizer, a preloaded library ahead of the runtime trips its link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

The shim's path reaches the test through a BW_FULL_DISK_SHIM macro. That means the build has to compile the shim as a shared library and define the macro for the test target. Those build changes still need doing alongside this.

Each limit variant also gets a new assertion: the JSON must contain a "detail" field that starts with the output folder, as given on the command line, followed by "/01 ". That pins down that the error names the track's file. It applies to all three variants, including the file size limit, where the trapped XFSZ turns into a write error. I need to check that whichever step fails in each variant, whether a write during MainPass or the final Close, actually leaves errno set and sets the detail. The test already asserts "ok":false, an empty files list and an empty folder listing, and those stay as they are.

While I am in the file I am rewrapping a few long lines: the rip command strings, the rfind expectation and the block that damages the WAV for the verify check. This is formatting only and changes no behaviour.